Each JACK benchmark keeps its own copy of the same support code. There is a process-wide server started fresh for every case with the user-style client time-out. There is the teardown that closes the editor's MIDI and clears its hooks, and a line printer that also collects a summary. There is a main that sets the resource folder, stops the server and prints the summary. The copies have already drifted apart. Keep the transmit-over-JACK benchmark's behaviour and output as they are, with this code kept once for every JACK benchmark so a fix reaches all of them.

Today the transmit benchmark owns a global zidtest::JackServer and a FreshServer that sets the client time-out to 0. On the first call it starts the server with a 1024 period, 48000 rate and asynchronous mode; after that it calls startAgain, and it reports "no jackd here" or the exception text when it fails. The Rig destructor closes the transfer windows and then runs a fixed sequence: uninstall window hooks, close and kill the OSX MIDI module, clear the backend factory, uninstall the ParamSink, reset MidiHooks and Files_Hooks. After that come the staller, the synth and the bridge. Each result line is printed, flushed and pushed onto a Summary vector. main hands RunWindowBenchmarks a setup that points ResourcePath at ZID_RESOURCES_DIR and a finish that stops the server and prints "Summary:" followed by the collected lines.

The account benchmark carries nearly the same code: its own server, a FreshServer that takes a period, a Say that prints, flushes and records, and an EditorClosed destructor with the same teardown sequence. The two have drifted. One restarts with startAgain, the other calls start every time, and their comments differ. I want one shared JACK bench support unit that both include in place of BenchMain. It should offer a fresh-server function taking the period, a Say, the editor-MIDI teardown, and a RunJackBenchmarks entry point that sets the resource folder, stops the server and prints the summary. The resource-path include then leaves this file.

I could have kept a local wrapper around a shared server object. But that would leave two places deciding the summary format and the shutdown order, which is how the drift started. Putting main itself behind one call is the only way both benchmarks end the same way. I am not merging Rig with the account benchmark's case struct, because their owned objects differ (bridge, synth and staller here; sink and xrun counter there). Only the editor-MIDI part of the teardown goes shared. The windows close and the instrument, staller and bridge reset stay in Rig, in their present order, with the server still last.

Edge cases come next. This file passes 1024 to FreshJackServer, matching what it hard-codes now. Whether the shared version restarts with startAgain after the first start, as this file does, or starts anew each time needs a look, since either must still honour the zero client time-out. The failure reason must still reach the skip path unchanged. The result line here is built in a local buffer and handed to printf; passing it to Say changes nothing for the print, but Say already flushes, so the later fflush only covers the verbose output. The summary must keep lines in case order and appear once, after the server is stopped.

Other work follows from this. The account benchmark has to switch to the same helpers. Its SinkCase now opens through FreshJackServer and EditorClosed calls CloseEditorMidi. The build must compile the new support unit into both benchmark targets and keep ZID_RESOURCES_DIR defined for them. The transfer tests in the same batch are a separate cleanup onto a shared fake-port fixture and do not touch this file.

To check it, I run this benchmark with and without jackd. With it, every case prints its met or MISSED line and the summary repeats them at the end. Without it, each case skips with a reason instead of hanging. Running the account benchmark afterwards in the same session should show that the server and editor state were left clean.